When a corrupt red-black tree makes the upward rebalancing walk run past its depth bound, the failure should always be reported with the documented text "stack_count+1 < max_stack_count", so users can recognise it. That path also needs a test.

Today rblink_climb counts each upward step and guards the bound with QP_ASSERT(*stack_count + 1 < rblink_max_stack_count). The text that reaches the failure handler is then whatever QP_ASSERT builds from its argument, probably the stringified expression with the asterisk and the rblink_ prefix, not the documented short form. Whether the check survives in every build also depends on how QP_ASSERT is configured, which I still need to look at. Calling qp_assert_failed directly, after an explicit compare, fixes the message and does not depend on the macro. The condition stays the same: the walk stops once *stack_count + 1 reaches rblink_max_stack_count, and otherwise it increments as before.

The test builds a 250-link chain. Every non-bottom link has a red left edge to the link below it and a red right edge to a shared uncle, with the top link as root. I expect inserting `fresh` to keep recolouring upward until it hits the bound, well before 250 steps. The test uses EXPECT_DEATH with the escaped regex "stack_count\\+1 < max_stack_count" to pin down the exact text. The arrays are static so the links start zeroed.